A very loud burst into the direction histogram can permanently poison hist_h and hist_v. Each band energy stays finite, but summed into one bin they overflow to infinity or NaN. After that the histograms never recover, even once the sound is normal again. The diffuse energy already recovers from this. The histograms should recover the same way and stay finite.

Right now, in the smoothing step, diffuse_energy is only updated when the new blended value isfinite. hist_h and hist_v get no such check. Each bin is set straight to (1-h)*old + h*S[i], with S coming from smooth_bins. If several finite band energies land in one bin, their sum can overflow to infinity. Where the kernel has zero taps, 0*inf gives NaN. Once a bin is inf or NaN, the recursive blend keeps it that way forever.

I'll follow the diffuse_energy pattern. I compute each blended value and store it only if it is finite, so a poisoned bin keeps its last good value. Clamping or rescaling the per-band energies is another option, but it would change normal behaviour. The finite-check matches code that is already here. The comment should say why a skipped bin must keep its old value. A test should drive a plane wave with huge per-band values (3e18), then normal values, and check three things: every bin is finite, diffuse_energy is finite, and the hist_h peak is back at the wave's direction bin. A header comment on resolution snapping also needs its wording fixed.